A partial clothoid whose two radii are equal cannot be evaluated, yet its station-factor setup still marks the factor as set. That failure should instead give a ratio of 1.0 and leave the "set" flag as it was. All segment types should share one consistent rule for deriving the station factor from length.

Today THClothoidPart::SetIOStaMult chains DivideChecked calls. When Radius2 equals Radius, the second division fails and m stays 1.0, but IOStaMultSet is still forced to 1. That is the same outcome as a legitimately zero Radius or ParamA, so a caller cannot tell an arithmetic failure from a degenerate but valid element. THLine, THCircle, THClothoid, THCubic and THSine each repeat the same "divide, and fall back to 1.0 on failure or zero" block.

I'll put one shared helper, SetStaMultFromLength, next to UsableStaMult and call it from every type. It takes the geometric length. A length of 0 gives 1.0 with the flag set. A length or ratio that is not finite gives 1.0 and leaves the flag untouched. A ratio of 0 becomes 1.0. For the partial clothoid, zero Radius or ParamA passes length 0. Equal radii are computed directly and yield a non-finite length: negative infinity, or NaN when StaE equals StaS. Both cases fall into the failure branch.

The circle gets an explicit early return when PlaceCenter fails, so that path still sets the flag. The equal-radii test should now expect IOStaMultSet to be 0. It should also still check that CalcStaCoord returns 0 and leaves its outputs alone.